A few test assertions, such as the IPv6 login check in the account password test and the domain lookup check in the domain test, run past the project's line-length limit. The test sources should pass the formatter cleanly, so that style checks stay quiet and later changes keep readable diffs.

The IPv6 part of LoginRecordsTimeAndAddressButAWebCheckDoesNot puts the ASSERT_TRUE around account_->checkPassword, with its VIPAddress::Parse argument and std::nullopt, on a single line. That line is wider than the project's column limit. The domain test has the same problem in an EXPECT_EQ that compares FindDomainByIPAddress with FindDomain. I am only fixing the layout here; the assertions and their arguments stay exactly as they are.

I am wrapping these lines the way the formatter would. For the assertion, the break goes after the opening parenthesis of ASSERT_TRUE and the call is indented on the next line. For the EXPECT_EQ, the break goes after the first argument and the second argument is aligned under it. I am not rewriting them by hand in a different shape, because the formatter would undo that on its next run. Nothing about the behaviour changes and no test needs to be added. The only thing to confirm is that the formatter's check now passes on these files and that the tests still compile.